When every cycle is measured, the report keeps a drawn trace of each cycle's loop beside its values. The batch tool draws no loops. On a long record, say 10,000 cycles, that means many small arrays built and held for nothing. The batch tool should be able to get each cycle's loop values without the traces. The window should still get both. The values must be the same either way. When the traces are skipped, the report's list of loops should simply be empty.

Right now `BeginReport` takes a single `measureLoops` bool. When it is true, it resizes `report.Loops` to the cycle count, and for every cycle it fills both `row.Loop` from `ValuesOfLoop` and `report.Loops[c - 1]` from `TraceOfLoop`. Values and traces are tied together. The batch path in `AnalyseFile` sets `MeasureEveryCycle` whenever cycles or criteria are asked for, so it pays for a trace of every loop that it never draws. The criteria and the cycle rows need only the values.

I could add a second bool next to `measureLoops`. But "traces without values" means nothing, and two bools side by side at the call site are easy to swap. A three-way enum, `LoopMeasures` with None, Values and ValuesAndTraces, says exactly what can be asked for. Inside `BeginReport` I split it into `measureLoops` and `traceLoops`. `report.LoopsMeasured` keeps following `measureLoops`, so its comment should now speak of values only. The comment on `Loops` should say the traces are there only where traced. The `stride` is still worked out either way, which costs nothing. Settings get a `TraceEveryLoop` field, true by default so the window keeps its traces. `AnalysisRun::Run` maps the two settings onto the enum. The batch tool sets `TraceEveryLoop` to false. Anything else that reads `Loops` while assuming `LoopsMeasured` probably needs a look, since those two no longer go together.

A test should run the same file twice, once traced and once untraced. The traced run should have one loop per cycle, and the untraced run an empty `Loops`. Each cycle's `Loop` values should match between the two runs, which shows that dropping the traces changes no value.